The wait for the player's OK after a showdown only waits the first time. The OK flag stays set once it has been clicked, so at the next showdown the wait sees it already set and returns before the player has pressed anything. Each OK wait should wait for a click of its own. The OK bubble should show for as long as the wait lasts and be gone once OK is pressed. Tests also need to watch the wait pass by pass and to be able to end it from inside, without leaving its scope marked as running.

Today AttenteOK opens a PorteeAttenteOK scope and binds a const reference to EtatDuJeu().mises.OKClique. It then loops while that flag is false, processing events and calling VerifieFermeture, and it breaks out early if the table is closed. Nothing in it ever clears the flag. The OK button's handler sets it to true, and it stays true afterwards. So at a second showdown the loop condition is false at once and the function returns without waiting. The loop is sound; the stale flag is what breaks it.

The fix belongs inside the wait, not in each caller. I make the reference mutable and set the flag to false on entry, so every wait starts fresh. When the loop ends, whether by a click or because the table closed, I set the flag back to true so later code still reads "OK done". I also want the wait to own the OK bubble. It takes the Picture by reference, calls Show and Refresh before looping, and calls Hide after. That pairs the bubble's visibility with the wait whenever it returns normally, so no caller can forget either step. The two existing callers in these tests now pass *form.Bobble. Other call sites in the project will need the same argument and still need a look, along with any code that currently shows or hides the bubble around the call.

For testing I add an optional std::function that runs after every pass of events. It defaults to empty, so callers that don't pass one behave as before, apart from the bubble and the flag. A test can count passes with it, and it can also throw to leave the wait. In that case PorteeAttenteOK's destructor still has to release the scope.

The tests should pin down several things. Two waits in a row must each take at least one more pass after the click is scripted, which shows the second wait didn't return at once. The bubble must be visible while the OK click lands and hidden once the wait returns, and OKClique must be true afterwards. A hook that throws must let the exception reach the caller with PorteeAttenteOK::EnCours() false. The existing tests keep checking that the table is enabled during the wait, that only OK-allowed actions go through, and that Exit or closing the table unwinds a nested wait.